The benchmark currently measures the save worker against a plain fwrite of the same byte count, and it counts dropped frames under load. It does not show how fast the project's own single-file writers are. BMP goes through UncompressedImageFile, and TIFF now goes through NuvTiffFile and libtiff. Nothing compares these with a common reference such as OpenCV's imwrite. We want a per-file measurement for BMP and TIFF without the worker in the path, set against cv::imwrite in the same run, with a printed throughput ratio. That lets us see whether our writers cost more than an off-the-shelf writer.

The benchmark has two cases today. BM_Baseline_Fwrite writes raw bytes with fwrite. BM_Worker_Record pushes frames through the save worker. At the end, main pulls the timings out of the reporter's ms map and prints the worker/fwrite ratio for BMP and TIFF. Then the overload test counts discarded frames. That setup measures the worker's overhead against raw I/O. It does not measure the file writers themselves, and that matters now. TIFF no longer comes from the hand-rolled tiffHeader in UncompressedImageFile; it goes through NuvTiffFile (libtiff), and that TIFF path may also write BigTIFF and metadata tags, so it probably costs more than the old header-plus-strip. I want to know how it compares with a standard writer.

I'll add BM_FileWriter with two arguments. The first picks the format, 0 for BMP and 1 for TIFF. The second picks the writer, 0 for the project's and 1 for cv::imwrite. It uses the same 3-channel frame from makeFrame and the same kFramesPerIteration loop. Each write goes to a new name in scratch(), so nothing is ever overwritten. The project side calls UncompressedImageFile::write for BMP. For TIFF it calls NuvTiffFile::write directly with no compression flag, a zero option and empty metadata, and compares the result with NuvTiffFile::Ok. I call the writers directly and skip SaveImageTool::writeImage, because the point is the encoder alone, not the naming and dispatch around it. cv::imwrite gets the same Mat and picks its encoder from the extension.

Every write is checked. A failure calls SkipWithError so a broken writer can't pass as a fast one. I clear the scratch folder between iterations with timing paused, the same way the other cases presumably keep disk growth out of the numbers. Real time, milliseconds and a 2-second minimum match the existing registrations. That keeps the reporter keys in the same shape, something like "BM_FileWriter/0/1/min_time:2.000/real_time". The new summary looks those keys up the same way the worker/fwrite summary does. I need to confirm the exact name format the reporter stores, because a lookup that misses just returns 0 and the line is silently skipped.

The printed ratio is imwrite time divided by ours. Since each iteration writes the same number of frames, that equals our throughput over imwrite's, so above 1 means our writer is faster. I'm giving it no target, unlike the 0.8 on the worker ratio, because there isn't an agreed bar yet.

The build needs opencv2/imgcodecs.hpp and the NuvTiffFile and UncompressedImageFile headers, and the benchmark target probably needs to link OpenCV's imgcodecs and libtiff if it doesn't already. The header comment gets a line describing the new case. This isn't a correctness test. The SkipWithError check makes sure all four combinations actually write files, and the round-trip correctness of NuvTiffFile (BigTIFF threshold, ImageDescription) stays with the read-back tests.